When a stored file's problem has been raised as an alert, the alert stays up even after the file is read back successfully or rewritten by the app. Alerts about a file should go away once that file is known to be in a good state again.

Right now noteRead records the last good identity for a path. For statuses other than Ok or Missing it marks keepCopy and carries on with its recovery handling. noteWritten resets the file state and removes leftover temp files. Neither one touches StoreAlerts, so an alert raised for a path is never withdrawn when the file recovers. I want noteWritten to clear the path's alerts unconditionally, because we just wrote a known-good copy. In noteRead I clear for every status except TooLarge and Unavailable. Those two probably mean the file couldn't be properly read or checked, so the earlier problem may still be there and the alert should stay. Ok and Missing clear. The other failure statuses also clear before the keepCopy path runs, presumably so that any fresh alert raised for the current failure replaces the stale one.

I still need to check where alerts get raised and whether that happens after noteRead, so the clear doesn't wipe a new alert. Tests should show that an Ok read and a write each drop an existing alert, and that a TooLarge or Unavailable read leaves it in place.